The scene tests for the D3D9 device define their own scene-building helper right in the test file. That helper covers the pre-transformed screen vertex type, the render-target binding, the quad shader setup and the cleanup of everything a scene creates. The cube-map sampling scene also fills its six-face cube texture, binds it and sets up its sampling shader inline. Other test files that want to draw scenes or sample a cube map cannot reuse any of this without copying it. I want the helper and the cube sampling setup available as shared test utilities, with the existing scenes behaving exactly as before.

At the moment, Canvas and ScreenVertex live in an anonymous part of this scene-test file. Canvas holds onto the back buffer when it is constructed. It gathers every COM object handed to keep, and in its destructor it unbinds the render targets, texture, shaders and stream before releasing those objects. The cube scene builds a 2×2 A8R8G8B8 cube texture in D3DPOOL_DEFAULT and fills it using the texel formula 0xFF000000 | face*40 << 16 | x*100 << 8 | y*100. It then binds the cube to stage 0, sets up a ps_3_0 shader that does texld with c0 as the direction, and turns off Z. The probe expectations call the same local texel lambda, so the fill and the check share one formula.

The trouble is reuse. Nothing here can reach another translation unit. Other tests are being written around the device's capabilities, such as cube maps of any size, so a cube-sampling fixture and a drawing helper are what they will want. I'm moving Canvas into its own header and pulling the cube setup out into a small class. Its constructor receives the device and the canvas, and it exposes texel as a static function so the probes can keep computing the same expected colours.

I'm putting ScreenVertex inside Canvas and not at namespace scope. It is only used for Canvas's pre-transformed quads and for the winding scene's hand-built triangles. Nesting it keeps the shared header from adding a bare, generic name to every file that includes it. The catch is that the winding scene now has to write Canvas::ScreenVertex in both the array type and the stride passed to bindVertices. Those two spots must change together, or the stride will no longer match the element size.

The cube helper borrows the canvas so the cube texture still goes through canvas.keep. That preserves the release order: the Canvas destructor unbinds the texture from stage 0 first and only then releases the cube. The helper itself should own nothing. It just makes the texture, fills it, binds it, installs the shader with quadShaders and disables Z, the same way the inline code does. Because it is built after canvas.target, the render target is already bound when it runs. texel has to stay static, since the probe loop calls it without an instance. Its arithmetic must not change: the face, x and y values in the cases table were worked out from the sc/tc table assuming those exact colours.

Nothing about behaviour should change. TestDevice::g_quad, g_passVertexShader, bindVertices, target, vertexShader and pixelShader are still the dependencies, so the new headers need TestDevice.h and the gtest EXPECT macros that Canvas already uses. The new headers need include guards or pragma once, because both of them will probably pull in TestDevice.h. The std::vector include should still be needed by scenes(), so it stays.

The scenes already in this file are the test. Winding, cube sampling and the rest should produce the same probe results as before. That confirms the vertex stride, the texel fill and the teardown order all survived the move. If a new capability test starts drawing through Canvas, it will also show that the header compiles standalone and has no hidden dependency on this file's includes.